The Graph command of a load-profile page opens its chart through a page-specific helper. The main window should build this chart instead, from the page's records with one curve per column. This keeps the charting path in one place. The command must still do nothing while a worker runs on the page.

Today the header declares ShowProfileChart, and its implementation calls ShowChartWindow itself. It returns 0 when page.Running() is true, and otherwise shows the chart modally using the page's Scale, Profile(), Frame() and Caption(). That means the profile page file includes the chart dialog and keeps a charting path of its own. I want the page's Graph command to ask the main window for the chart of the frame, so the window handles it. I am removing the free function, its declaration and the chart dialog include, and rewording the file comment to match. The rule that nothing happens while a worker runs stays. ShowGraph probably goes through the host, which is what the chartHost.charts counter in the tests watches.

The tests must change as well. The chart test now calls ShowChartWindow directly with the node's Profile and FrameElement, the way the main window would. The dialog is modal, so a repeating timer inspects gChartForm once it is visible and closes it. The test should pin 6 curves, 3 points and the title "Load profile". The running-read test drops the ShowProfileChart check and keeps the check that ShowGraph yields zero charts.